When a write to the install journal fails part-way, because the disk fills up or the power goes, the journal can be left ending in half a line. The next record is then appended straight after that fragment, which spoils both the fragment and the new line. A journal found after a crash can also end in a cut-off line. After any failed write, the journal should still end with its last complete line. Any fragment left over must be gone before anything more is written, and the failure must still be reported. This needs tests that can simulate a failing disk.

Today `TInstallJournal::Write` hands the lines to `WriteAll` and then calls `fdatasync`. It converts any `std::system_error` into a `WriteFailure` that names the journal and its folder. Nothing records where the last complete line ended. If `write` succeeds for some bytes and then fails with ENOSPC, those bytes stay in the file. The next `Write` appends after them, so the cut-off line and the next record merge into one line that no longer reads as either. The same can happen when a journal left by a crashed run is reopened in `UndoLeftInstallations`: the text read back may end without a newline, and the next `Mark` or `Write` lands right after it.

My fix is to make the journal remember the length of its whole lines in a new `FSize`, plus a flag, `FTorn`, saying that a partial line may follow them. `Start` sets `FSize` to the length of the header line it has just written and synced. In `UndoLeftInstallations`, `FSize` is the position just past the last `'\n'` in the text read. When there is no newline at all, `rfind` gives npos, npos + 1 wraps to zero, and the whole file counts as a fragment. If any bytes follow that point I set `FTorn` and log a warning with the count. I should probably check that `ParseJournal` copes with that trailing fragment, since it still receives the full text.

`Write` itself does three things. If the journal is torn, it first truncates it to `FSize`. It then seeks to `FSize` and writes in its own loop, retrying on EINTR and treating a zero-byte write as EIO. Finally it syncs, and only on success advances `FSize` by the length written. On failure it truncates back to `FSize` and syncs again. If that truncate succeeds, it throws the original `WriteFailure` and the journal is as it was. If the truncate fails too, it sets `FTorn` and logs the truncate error. It then throws an error that adds a user-facing sentence: the partial text could not be removed, but will be removed before the next write. So the failure is never silent, and the cleanup is only put off.

I considered truncating only when a journal is reopened, but a run that hits a full disk keeps going and tries to write again. The fragment has to go within the same process. I also considered keeping `WriteAll`, but it calls `::write` directly and other helpers in this file use it. A test could not make only the journal's writes fail part-way.

For that reason the three disk calls go through a process-wide `TJournalDisk` of `std::function`s. Any member left empty falls back to `::write`, `::fdatasync` or `::ftruncate`. `TScopedJournalDisk` swaps the set in for its lifetime and puts the previous set back when it ends. The header needs `<sys/types.h>` for `off_t` and `ssize_t`, and the comment on `Write` should state the new guarantee. The first truncate can also fail; it then throws its own `WriteFailure` and leaves `FTorn` set, so the next call tries again.

Tests should cover these cases:
- A write stub that accepts part of the buffer and then fails with ENOSPC: the file should be byte-for-byte what it was, and a later successful write should append a clean line.
- A write failure combined with a failing truncate: the thrown text should carry the added sentence, and the next write, with truncate restored, should cut the fragment off first.
- A journal on disk that ends without a newline: after `UndoLeftInstallations`, the first write should remove the fragment.
- A sync failure: it should roll back just like a write failure.